When I switch the shown kind of a mod and later come back to it, every category window I had open for that kind is gone. I have to reopen each category, find the entry again, and get back to the page and table view I was on. Switching kinds should put me back where I was. The windows I had open for a kind should reopen at the same entry, page and table when that kind is shown again. Opening another mod or closing the mod should forget these places.

Today ShowKind commits open edits, then calls m_host.CloseCategoryWindows(). After that it parks the recovery copy of the outgoing kind, asks the session to show the new kind, resumes recovery and calls KindShown. Nothing keeps track of the windows that were closed, so coming back to a kind always starts with no windows. Before closing, I need to capture m_windows.Places(), which records each window's category, selected code, page and table state. I also need the outgoing kind's name, so reading FileToEdit has to move ahead of the close.

The places will live in m_kindWindows, a list of pairs from kind name to places. I'll only record them once the new kind is actually shown. If m_session.ShowKind throws, the existing catch path runs and nothing gets stored. When recording, I first erase any older entry for the outgoing kind. Then I add the new one, but only if some windows were open, so an empty layout never takes up a slot. After that I look up the incoming kind. If it has an entry, I move the places out, erase the entry, and call m_windows.Reopen. I take the entry out before reopening so that a later switch records fresh places instead of old ones.

Reopen goes through ShowEntryAt, so a category or entry that no longer exists is skipped as far as the workspace allows. The kind names are compared with ==, while the early return at the top uses EqualsNoCase. That is probably fine, because both names come from FileToEdit. OpenMod and Close have to clear m_kindWindows so places don't leak into another mod. A test should switch A→B→A and check that A's windows come back with the same entry, page and table. It should also check that B's windows come back on the next switch, and that nothing reopens after reopening the mod.